On the single-zero wheel, two bets that a player expects cannot be placed. Clicking the zero's edge beside 3, or at the crossing between 2 and 3, never gives the split 0/3 or the trio 0/2/3. The zero's edge only offers 0/1, 0/1/2 and 0/2. Separately, clicking a split's line close to either end places the neighbouring corner instead of the split. Both bets should be placeable wherever the player clicks along their line. They should pay on zero as well as their numbers, and the server should hold them like any other inside bet.

In `LineSpotAt`, a click counts as on a column line when it falls within `kLineHalf` (8) of it, and on a row line under the same rule. Whenever both hold, the result is a crossing bet. So a click on a split's line 8 px short of its end counts as on both lines and becomes the corner or trio. The band round each crossing is as wide as the line band itself, and that is too wide. The zero's edge (`j == 0`) only handles the crossing at `i == 2` (187) and the cells at rows 0 and 1 (186, 188). Beside 3, and at the 2/3 crossing, the function falls through to other handling, so no zero bet exists there.

For the zero bets, I would rather not invent new spot numbers. Spots 191 and 192 already sit in the zero area, and the header says the zero area's double-zero spots win only on the numbers they share with this wheel. They win only on 2/3 and on 3. On this wheel, the single zero stands in the double zero's place, so I will redefine them: in `Wins`, 191 becomes 0/2/3 and 192 becomes 0/3. This keeps the bet table size and `WHEEL_NUM_SPOTS` untouched. The odds these spots already carry are probably trio and split odds, but I still need to check that. `SpotCentre` has to place the chips for 191 and 192 on `kGridLeft` at `rowLine(1)` and `rowCentre(2)`, so chips draw where the bet is.

The rule for which spots accept chips lives twice today. The client has a local `StandardSpot`, and the test's `spotOf` has an inline filter of 186–188. Both need 191 and 192 added. I will move the rule into one exported `WheelSpotPlaceable` next to `WheelSpotWins`, and call it from `MouseBet` and from the test. The client looks spots up in a spot map image, so whether that map paints 191 and 192 along the zero's edge still needs a look.

For the crossing, I will keep `kLineHalf` for the lines and add a smaller `kCrossHalf` (5). The crossing bet wins only when both distances are within that square. Otherwise the nearer line wins: the row line when `dy < dx`, else the column line. There are two exceptions. At the foot of the grid (`y >= kGridBottom`) there is no column line running down, so the row line wins and the click stays a street or six line. Left of `kGridLeft`, the zero's side has no row line, so the column line wins and the click stays a zero split. On the zero's edge, a click at the foot or on row line 3 must not return a zero bet. Otherwise the edge returns 187 or 191 on the row lines and 186, 188 or 192 by row.

I considered just shrinking `kLineHalf`. That would narrow every split's clickable band and make line bets harder to hit, which is the opposite of what players want.

The test should click every inside bet at several points along its line. For each split it should include points 8 px from both crossings, and it must still resolve to the split. For the zero it should click each of the five edge bets, including points just left of and just right of `kGridLeft` and near the crossings. With `spotOf` using `WheelSpotPlaceable`, the expected number sets {0,2,3} and {0,3} map uniquely to 191 and 192. The final check that the server's bet table matches every placed chip confirms the server accepts the new spots.